The whole-number Cr path settles its "halves" (colours where the exact value lies on .5 and the double arithmetic may round down) in a roundabout way. It collects per-lane bits, looks each half up in a table of 0/1 values, shifts and ORs them into a mask, and then expands that mask back into vector lanes before subtracting. Filling the table also quietly depends on the caller handing over a zeroed block. I want this correction to cost less per group of eight colours without changing any result. I also want the table to fill correctly on its own, whatever memory it sits in.

Today `ChromaLanes` finds Cr's halves by turning `(gb == 0) & ((rb & 1) == 1)` into a bit mask with `LaneBits`. For the first set bit, with `| 256` so that an empty group gives k = 8, and then in a loop for the rest, it reads `whole.halves->down[red << 8 | green]`, which is 1 where the doubles round down. It shifts that value by k, ORs everything into `down`, masks to 8 bits, and at the end `BitLanes` turns the bits back into lanes of all ones, which are added to `cr` as -1. That is a round trip from lanes to bits to lanes. It also costs an extra comparison for the parity test. `CrHalves::Fill` only writes the half entries, so it is correct only in a zeroed block.

My plan is to have each lookup produce the lane vector directly. The table will hold a row offset instead of a 0/1 flag: 0 where the doubles round down, 8 where they do not. A constant, 32-byte-aligned table of 16 rows of eight int32 holds -1 in lane k for row k < 8 and zeros in rows 8 to 15. Looking up row `k | offset` then gives a vector that is -1 in lane k only when that colour needs the correction, and I add it straight to `cr`. The branchless first lookup still works: k = 8 gives row 8 or 8|8 = 8, both zero rows, and `colours[k & 7]` reads a real colour. I load the row with `memcpy` into an `Int8` so the load makes no assumption about the vector type's alignment. `BitLanes` then has no use here, and it goes.

The parity test can also drop its comparison. `rb << 31` puts the low bit of rb in the top bit, and ANDing with the all-ones result of `gb == 0` keeps it. This only works if `LaneBits` reads top bits. The SSE branch already does that through movmskps, but the scalar fallback tests `m[k] & 1`, which would be wrong for this mask. So I change the fallback to `m[k] < 0` and restate the contract as "top bit set". Any other callers of `LaneBits` probably pass comparison results, which are all ones and read the same either way, but they still need a look. Any other use of `BitLanes` in the project also needs to be checked before it is deleted.

`Fill` will start with a `memset` of the table, so the entries that are not halves are 0 whatever the memory held. Those entries are still read, by the branchless first lookup of a group with no halves (k = 8), so they must hold 0 or 8 to keep the row within the 16. The rule for each entry becomes `(r - g + 1) / 2 == CrOf(...) ? 8 : 0`, which keeps the old meaning: equality means no rounding down.

Tests should keep walking every colour and compare Cr with the exact rounding, so that halves in every lane position and groups with several halves are covered. That includes a group of eight that is all halves and one that has none. A test should also build the table in memory filled with non-zero junk, to pin down that `Fill` no longer needs a zeroed block. Finally, if the scalar `LaneBits` fallback is built anywhere, it should be run on a mask that has only the top bit set.